The X11 screensaver keeps drawing frames at the display's refresh rate even when nobody can see its window. That happens when the window is unmapped, when the window it fills is hidden, or when other windows cover it completely. It wastes CPU and GPU, especially for a preview sitting under other windows. Frames should be drawn only while the saver window is actually visible, and drawing should resume as soon as it is visible again.

Today the message loop delivers every due timer as soon as the pacer allows, and nothing checks whether the saver window can be seen. The saver's state already tracks `filled`, width and height, but it records nothing about mapping or coverage. I'll add two flags to the shared state, `saverViewable` and `saverCovered`, and declare three functions in a new visibility unit. The first reads the initial viewability once the window is mapped and following its parent. The second takes in each event. The third answers whether a frame could be seen. I'm choosing to track events rather than query attributes each frame, because a server round trip per frame would cost more than the drawing it saves.

Several other things change with this. The window needs `VisibilityChangeMask`. `handleEvent` passes every event through. The loop gates both taking a due timer and the timer wait on `saverSeen()`, so a hidden saver simply sleeps until events arrive. Unmaps of the filled parent, and not only of the saver itself, have to count. A test should check that fully obscured or unmapped means no frames, and that the first frame comes at once when the window is uncovered.